The code that converts text to UTF-16 for components, WinHTTP and the regex engine is written against char16_t and u"" literals throughout. On a real Windows build, where the system headers define these APIs with wchar_t, it does not compile. It should build against the real Windows SDK and still work on the portable platform.

Today storedText in this file round-trips the value through localToWide and wideToLocal. It rejects text that does not survive that conversion. It then builds a quoted literal by walking std::u16string units, compares them against u'' character literals and appends u"" strings. On Windows, OLECHAR, LPOLESTR and the WinHTTP string types are wchar_t, so a char16_t buffer cannot be passed to them. That is why the shared helpers, with localToWide at the centre, move to the WideString, WideStringView and WideChar aliases, and every caller has to follow. I could scatter reinterpret_casts at each Windows call instead, but that spreads through the COM, HTTP and regex code. A single alias that is char16_t on the portable side and wchar_t on Windows keeps each caller to one spelling, with the WIDE() macro producing matching literals.

In this file that only means swapping the types and literals. The escaping rules do not change: backslash, quotes, CR and LF, and the control and 0x2028/0x2029 escapes. The numeric comparisons also work unchanged on wchar_t. A test should pin down that the escaped output is byte-identical on both platforms. It should also confirm that non-GBK input still yields nullopt.